Turning numbers into text is slower than it should be. numberToText runs on every displayed value, and each call goes through printf-style formatting, which parses a format string every time. The output must stay exactly the same: 15 significant digits, fixed notation for moderate exponents, and trailing zeros trimmed. It should just cost less per value.

numberToText currently formats with snprintf "%.15g". If the result has an exponent between -15 and 14, it formats again with "%.*f", using a precision of 14 - exp for negative exponents and 0 otherwise, then trims trailing zeros and a dangling point. Each snprintf call parses its format string, and on a per-value hot path that cost adds up. std::to_chars with chars_format::general at precision 15, and chars_format::fixed with the same computed precision, is specified to produce what printf produces for %g and %f at that precision. So I can swap it in without touching the exponent parsing, the threshold, or the trimming. I'll build the string straight from buf up to the returned ptr rather than relying on a NUL terminator. This is fine because to_chars doesn't write one and the std::string constructor takes the range.

The 64-byte buffer is probably enough: fixed notation with exp < 15 and at most about 29 fractional digits stays well under that. Still, I should check that to_chars' ec reports no overflow in that worst case. The same swap fits the %.14e in RoundValue and the %02d in appendNum, so I'm doing those together. Tests should pin exact strings for values like 0.1, 1e-5, 1e15, 123456789012345678, and negative small values.